Two problems in the MySQL client wrapper. When the loaded client library lacks a required entry point, the load still succeeds because the raised error is caught and handled on the spot. It should fail the load instead. Separately, the information text left by a statement (such as "Records: 3 Duplicates: 0 Warnings: 0") is thrown away while results are taken or drained. Callers should still find it until the next statement runs.

In TMySQLLib::Resolve, every null entry is first bound to a stub. The raiseMissing lambda then calls QKRaiseError inside a try block whose catch-all passes the exception to QKHandleException, so nothing reaches the caller of Resolve. I will drop the try/catch so the error propagates and a missing required export fails the load. If an installed error handler probably chooses to swallow the raise, the entry just stays on the stub bound earlier, which is acceptable. I will note that in a comment.

The information text goes missing because TMySQLSession::MoreResults does two jobs. It resets info_ and it asks mysql_more_results. That reset is right when a caller explicitly moves to a new result. TakeResult, which decides whether a result holds the session, and DrainResults, which loops over trailing results, only need the query. Each call there wipes info_, so after an INSERT or a drain InfoException() no longer has the text. Rather than add a flag to MoreResults, I will split out a const HasMore that does the handle and IsMissing(ep_mysql_more_results) checks and the guarded call. MoreResults keeps its reset and then delegates. TakeResult and DrainResults switch to HasMore. The header declares HasMore privately next to ReleaseUse, and MoreResults gets a comment saying it drops the text.

Tests should pin down two things. The InformationTextIsKeptUntilTheNextStatement case must still see client.info through InfoException after Execute. Multi-result draining and NextResultSet must behave as before. A test of a library missing a required export should see the load raise.